Pressing "¡JUGAR!" in the country window, whether from "VOLVER A JUGAR" or with the window left open, throws away the game in progress at once. The ships drawn, the shots marked and the ships ticked as sunk are all lost without warning. A stray Return or Space on the focused button is enough to do it. When the current game has any mark, the player should be asked first, in Spanish, and the safe answer ("No") should be the default. Answering No keeps both boards exactly as they were and closes the country window. When nothing would be lost, nothing should be asked.

Today GameFlow::newGame goes straight to work. It discards the old boards, opens fresh ones at their places and clears the tracker's ticks. Nothing checks whether the player has anything to lose. Because "¡JUGAR!" has the focus when the country window comes up, one reflexive key press wipes a game in progress. The fix belongs in the flow, not in the country window, because the flow owns the decision to replace the boards.

First I need a single notion of "there is something to lose". The right home is GameState, as a hasMarks query: some own or enemy cell that no longer shows the sea, or some sunk tick set. I treat both Water and Cleared as sea. That way, merely closing the instructions or taking an attack back with Cancel does not count, and the player is not pestered when the board only looks touched. Putting the query on the state keeps it testable and lets the test compare whole states with the defaulted operator==.

Next I split the existing body into a private startNewGame. newGame then becomes the gate: with no marks it calls startNewGame directly. Otherwise it opens a Question message over the country window, titled the way the other messages are, with Yes and No and No as the default button. I reuse openMessage rather than running a blocking QMessageBox::exec, because the callback style keeps the event loop and the end-to-end window handling the same as for the other prompts. The callback has to guard against the flow being gone or already ended. On Yes it starts the new game. On anything else it unloads the country window and shows the own board, so the player lands back on his game.

There are several edge cases. With No as the default, Return and Space land on No, and Escape maps to No as well, so every habitual key keeps the game. A held Space must not answer both the button and the question. The end-to-end test for the held key has to expect the question window to appear and stay open. Nothing may be cleared while the box is open, because the box is asynchronous now.

Existing tests that start a new game over a marked game must now answer Yes. That covers the sunk-flags test, the "VOLVER A JUGAR" test from a game in play, and the About-box test. They use the answerNextMessage/answered helpers, and the last two flush deferred deletes afterwards. The end-to-end "volver a jugar" test needs a first pass where Return keeps the game and the old board windows survive, and a second pass where Tab then Space chooses "Sí".

The new data-driven unit test should pin down the following. Nothing is asked when there is nothing marked, when the player is only past the instructions, or when an attack was cancelled. The box is asked for a drawn ship, a marked shot or a sunk tick, with the exact title, the exact text and No as the default. The state stays unchanged while the box asks. Return, Space, Escape and No all keep the same board windows, leave the own board active and close the country window. Yes clears every mark, takes the chosen country and returns the game to the Instructions phase. No path ends the program. I need a Q_DECLARE_METATYPE on a std::function type so the marking step can travel as a test column.